The production PE readers are moving into a `pe` namespace and the memory-mapping code into `platform`, but the test PE builder already lives in `pe`, so the two collide. The large-section timing test also keeps its own copy of a little-endian store and finds the second section header with hand-written offset arithmetic and manual byte shifts. The test should follow the new layout: the builder in a namespace of its own, readers and mapping called under their new homes, one shared set of byte helpers, and no hard-coded header layout. It should also build cleanly with strict conversion warnings.

Today this test builds an image with three ordinary imports and one delayed import, then appends a last `.bulk` section. It takes `bulk` as the section's virtual size, with one file-alignment block of 0x90 as its raw data. `writeImage` then patches the section header at index 1 and extends the file with `resize_file` to `rawOffset + bulk`, so the huge section exists on disk without being written. `microsecondsPerRound` maps the file repeatedly, collects import names and unmaps it, giving the average time per round. The builder helpers sit in `pe`, and `MappedImage`, `mapImage`, `collectImportNames` and `ImportNameList` are called unqualified.

The need comes from the reorganisation. `pe` now belongs to the readers (`pe::ImportNameList`, `pe::collectImportNames`), and mapping belongs to `platform`, with its header now under the platform directory rather than image. If the builder kept `pe`, test code would mix builder types and reader types under one name, which is confusing at best and a name clash at worst. So I am moving the builder to its own namespace and qualifying every reader and mapping call. The machine test and the fuzz target get the same treatment.

The local `put32` in this file copies the builder's private one. Now that the builder exports `put16`/`put32`/`put64` and a 32-bit read, I am dropping the copy. I am replacing the four-byte OR for `rawOffset` with the shared read. The offset `kPeOffset + 24 + 112 + 8 * 16 + 40 * 1` encodes the signature, file header, optional header size, sixteen data directories and one preceding 40-byte entry. That is brittle if the builder's layout changes, so I would rather ask the builder where section 1's header lies. I considered keeping a named constant for the header start, but a function of the built bytes stays correct whatever the builder writes. The shared stores use `at()`, so a wrong offset throws instead of silently corrupting memory.

Edge cases: `.bulk` must stay the second section. `importImage` puts the tables in the first section and `.bulk` is pushed after it, so index 1 is right. The patch writes the raw data size field at +16 and reads the raw data offset at +20, so the new helpers must use those same fields. `uint64_t{rawOffset} + bulk` keeps the size from wrapping for `kBigSection` (1 << 30). Dividing by `rounds` needs an explicit cast to double to avoid an implicit int-to-double conversion warning. Returning -1 when mapping fails or no names are found stays as before.

The test should confirm that `writeImage` produces the same layout as before. The patched header should read back `bulk` at +16, and the file size should equal `rawOffset + bulk`. Mapping it should still yield the four import names. The builder's accessors deserve their own check that they give the offset the old arithmetic gave.